A few lines in the restore tests run past the project's line-width limit, so the formatter check flags the file and reading it in a narrow editor means side-scrolling. Bring the file back within the limit without changing what any test does or asserts. The same tidy-up is happening in neighbouring test and library files, so this one should end up wrapped in the same style as the rest.

Three spots are too wide: the `for` header over `fs::recursive_directory_iterator` in `tree`, the `EXPECT_NE` that searches the first listed set for «centro.xml», plantilla MATI, and the `EXPECT_NE` inside the damaged-set loop that looks for "[DAÑADA: " plus `c.reason`. I wrap each one the way the formatter would. The loop keeps its init clause on the first line and moves the condition and increment to the next. The first assertion breaks after the `find(...)` argument so `std::string::npos` sits on its own aligned line. The second moves `<< list.out` to a continuation line. I leave the string literals whole rather than splitting them. They hold non-ASCII text, the text the tests search for must stay easy to read, and a split would only make a grep for the message harder. Raising the limit is the other option, but it would clash with the wrapping being done in the other files.

Nothing here changes behaviour. The assertions, messages and control flow stay exactly as they are, so no new test is needed. I just need the whole suite, including `ListShowsTheSetsNewestFirstAndRestoreTakesAnyOfThem` and `ADamagedSetIsRefusedByNameAndMarkedInTheList`, to build and pass as before, and the format check to come back clean on this file.